The start menu can't be dismissed with Escape or the window's close box. It has a fixed size that can spill off short screens, hiding OK and "終了". Tabs and standard names can be cut off. The menu should fit the screen, scroll when too tall, keep its buttons visible, show all tabs whole, and quit on Escape or close.

Right now the dialog is built without a close-box hint, and reject() does nothing, so neither Escape nor the title-bar close does anything. The main layout uses SetFixedSize, so the window is exactly as tall as its content. On a short screen, or with a large font size, the bottom runs past the screen edge and OK and "終了" can drop out of sight. The tab bar can also elide or scroll its five tabs, and the bold group-box caption clips its last "】".

My plan is to put everything except the button row into a content widget inside a frameless, resizable QScrollArea (m_scroll around m_content), with the buttons in an outer layout below it. The header gets fitToScreen(), a sizeLists() helper, and a showEvent() override. On first show, guarded by m_placed, the window is sized to its content within the screen's available geometry and centred. The lists are made wide enough for their longest entry. I'll turn off scroll buttons and elision on the tab bar, add the close-button hint, and make reject() act as "終了". The news panel should probably be shown or hidden after construction rather than in the constructor. The tests should show that Escape, the close box and "終了" each quit, and that at font sizes 11 and 24 the frame fits the screen, the buttons and check box stay inside, all tab rects lie within the bar, and each list viewport is at least as wide as its column hint.